App colours are hard-coded as literal RGB or gray values all over the screens. One example is the compose placeholder in the emotion text view, which uses a generic gray. The same shade gets retyped in different ways in different places, and tests repeat the raw values. Colours should come from one shared palette so they stay consistent and are easy to change.

Right now QVEmotionTextView::observe sets its placeholder colour to ui::Color::gray() directly. That is one of many scattered literals. Elsewhere the table background 238 gray is written both as rgb255(238,238,238) and as white(238/255.0f), and the ruler, the share question and the device button each inline their own rgb255 values. Tests such as the profile-wizard and notice-list checks compare against the same raw numbers. Changing a shade therefore means hunting down every copy.

I'll route these through named constants in a shared Core/QVPalette header. For this view that means including it and using a compose-placeholder entry instead of gray(). I'm using one palette rather than per-file constants because the background colour is shared across several controllers. The values should probably stay the same so nothing changes visually, though white(238/255) and rgb255(238,238,238) need checking to confirm they compare equal. The tests should assert against the palette names, so that they check the colour is wired up and don't just repeat the numbers.